The area play window can't yet take part in the live content features. A forecast fetched for an area has nowhere to go: its weather window should show the latest forecast whether it already exists or gets made later. The stream playing in an area should take a volume setting. Each kind of live content (clocks, timer, web page, stream, camera, weather) also needs its own stay timeout that stops that content and moves to the next item.

Right now CommonPlayWindow makes each family's player lazily in playerFor. It connects sigItemFinished and wires the video player, and onStayTimeout just calls playNextElement. Nothing holds a forecast, so one that arrives before the weather player exists would be lost. I'll keep the forecast on the area, with m_forecast plus an m_hasForecast flag, because an empty forecast isn't the same as "none yet". setWeatherForecast stores it and passes it to whatever m_content.find(MediaFamily::Weather) returns. playerFor also calls a small handForecastTo on every newly made player. The helper does nothing unless the player casts to WeatherPlayer and a forecast is present. That covers both orders of arrival. The helper also has to cope with a null player, which qobject_cast returns as null anyway.

setStreamVolume works the same way: if there is no stream player in the area, nothing happens. For stay timeouts, one private endStayOf(family) stops that family's player, if it exists, and then plays the next item. The header's inline slots can then map each live family onto it. The header needs the WeatherForecast include and the new members. Tests should pin down that a forecast set before the weather window exists shows up once it is made, that a later forecast replaces the earlier one, and that setting a volume on an area with no stream is harmless.